In the two-phase fluid loop, a node's density can change by more than its links carry. The energy rows then let that mass enter or leave at the node's own enthalpy, so a closed loop with a boiling evaporator loses energy. Closed loops should conserve energy without making the iteration unstable.

Today FCNGTK builds each node's energy row from its links, its source and its phase-change budget. When a node's mass change is not matched by link flow, that mass is treated as entering or leaving at the node's own specific enthalpy. With QTRSOL "YES" the links carry none of that mass, and with the nodal balances they carry all but the linearisation's remainder. Over a closed loop the result is a net gain of sum d(h − hm). An evaporator that sheds liquid into the loop's last node destroys the enthalpy difference of every kilogram. To correct this I need each node's displaced mass rate, so the header takes a std::span<double> DISPLACED of NF words, indexed by node. FGFITR passes R.displaced, which FGENFI allocates outside the counted work space. FCNGTK fills the span and then returns the lost power to the loop's energy-storing rows (not "K", "R" or "H"), in proportion to their start masses.

One obvious alternative is to charge the displaced mass at some other node's enthalpy, or at the loop mean, in each node's own row. That would let a barely boiling node see its own displacement and collapse, while spreading the correction by mass keeps every node's share small. A loop that contains a fixed-pressure node exchanges mass with a reservoir, so I leave it untouched, and loops with no stored mass are skipped. Every caller of FCNGTK has to change. A test should check that a closed boiling loop's total energy balances over a step, and that loops with a held-pressure node come out as they do today.